Choosing a file whose name is not valid UTF-8 in the open dialog loses the name's real bytes, so the program cannot open the file it was given. The open dialog should hand back a name that still maps to the file's exact bytes on disk, the same way dropped files are meant to.

Today TOpenDialog::Execute takes dialog.selectedFiles() and keeps the first entry as fileName_. That QString is built by Qt's decoding of the local name. When the bytes are not UTF-8, the decoding probably does not round-trip. Encoding it back, as the old Local did with QFile::encodeName, then gives a different file name. The dialog's URLs carry the name percent-encoded, so the original bytes survive there. I will read dialog.selectedUrls() and turn the first URL into a name with NameFromUrl. This is the same helper the drop handler will use, so chosen and dropped names take one path, and Local becomes NameToBytes to match. An empty URL list, or a URL that yields no name (presumably a non-local one), still returns false as before.

The test should split and merge back a file with invalid bytes such as "bad\xFF\xFE\\x" through the chosen path, with the same bytes at the end. It should also check that NameToBytes(NameFromBytes(...)) round-trips, including a real surrogate pair next to an encoded lone surrogate.